Two problems show up when a document has headers and sub-documents. If a later section break names a header part that is missing, unreadable or empty, the header set by an earlier break should stay. Today it can be lost. Many breaks that name the same parts should also read each part, and report each broken part, only once.

Footnotes and other sub-documents should also keep their bookmarks, comment ranges and fields to themselves. An open field or range in a note must not hide body text or attach to body paragraphs, and the body's open ranges must not end up inside a note.

The header code works from a target editor. `TargetOf` picks `AddDefault`, `AddEven` or `AddFirst` on the header set. When the read fails, `DeleteSlot` works out which slot to drop by comparing that target pointer with `Default_()`, `First()` and `Even()`. So the slot is claimed before anything is known about the part. I think a later reference to a broken, empty or absent part first takes the slot and then empties it, which throws away the header an earlier break had put there. The same path runs again for every section break, so a part named two hundred times is probably parsed and reported two hundred times.

I want the slot to be a plain value. `SlotOf` will map the reference type, and the `FDefaultHdrsFtrs` setting, to default, first or even. `AddSlot` and `DeleteSlot` will take that value instead of comparing pointers. This lets me decide what a reference yields before touching the set. A part with nothing usable leaves the slot as it is, and only real content replaces it. I will keep the parts already tried in an unordered set so each one is read, and warned about, at most once. I prefer that to caching the parsed parts, because a second look at a part that gave nothing would only give nothing again. While I am in this file, the switch in `SectionTypeOf` becomes a small lookup table. That is the same mapping in a shorter form.

The second problem is about flows. The open comment starts live in `FComments`, keyed by id, and bookmarks and fields probably have similar state on the reader. A footnote read in the middle of the body uses the same maps. Its start can then be closed by a body end with the same id, and a body start can be picked up inside the note. A field begin that never closes in the note could hide body runs after it. The fix I have in mind is to set the body's open state aside while a sub-document is read and put it back afterwards. Whatever the note leaves open is dropped with it, since its paragraphs may already be gone by then. I still need to check how that saving is wired for footnotes, comments and headers alike.

To keep comments consistent with the other ranges, I will route comment starts and ends through shared `StartRange` and `EndRange` helpers. Taking an entry out of the open map becomes `TakeOpenRange`, which returns nil when nothing is open. That also drops the local `SelectionOf` cast. `ReadCommentRangeEnd` still adds the comment to the document's list only when its range really ends.

The header test should have one real header, then a part with an empty paragraph, then a part that is not XML at all, then a reference to an id that does not exist. It should repeat the last three references over many breaks and finish with a body-level `sectPr` that names the broken part. The expected result is that the first header text stays, exactly one warning is raised, and the paragraph count comes to 201.

The sub-document test should put a footnote before the body. The footnote opens a bookmark, leaves a field open and starts a comment range whose text exists in the comments part. The body then ends that bookmark id and that comment id. The checks are these: the body keeps both its texts, no linked run appears in the body, the document has no comments because the body's end finds nothing open, and the note's bookmark is still found by name.